Free-run scanning over bit rows is on the hot path of both window placement and block-level refresh, and it currently fetches every 64-bit word through a per-slice callback while also clipping runs to the requested column range. I want this scan to be cheaper and simpler. Placement results, block candidates and row capacities must stay exactly the same, including runs that touch the range ends or the grid edges.

Today each caller hands ForEachFreeRun a column range and a lambda that returns one word per slice. In BlockCandidates and FirstFreeX that lambda just reads words_, which was already filled by OrRows for the slices the range covers. In BlockLevel::Refresh it reads blocks_.Word(slice, by) straight from storage. Because of this the scan probably has to go through an indirect fetch per word and also treat bits below the start and at or above the end of the range as occupied. I plan to split those jobs. Callers first fence the range, meaning columns outside [p0, p1) or [c0, c1) in the edge words are marked occupied. The scan then runs over a plain uint64_t pointer. Fencing needs writable words, which is fine for words_. Refresh must not change blocks_, so BlockLevel gets a scratch row, rowWords_. It is sized to blocks_.Slices() in Reset, filled from blocks_.Word per slice, and counted in Bytes().

The edge cases are the range ends. A run that reaches c0 or c1 must still report exactly a == c0 or b == c1. FirstFreeX relies on a == 0 and b == width to allow spacing outside the grid, and Refresh relies on p > 0 and q < blockCount. Ranges that do not start or end on a 64-bit boundary, and a width that is an exact multiple of 64, need tests. Those tests should check that candidate spans, first free x and rowCapacity_ match the old behaviour.